Today the archive-reading helpers report failure in an older style: the caller declares a scratch error string, passes it along with two loose message prefixes, checks an optional, and then rewraps the string with fail(). That style is used across the legacy upgrade, deploy and restore code. It also differs from the way the rest of the restore code returns failures, so every call site carries several lines of boilerplate. It is also easy to pair the wrong "cannot open" and "not an archive" words. Call sites should read as simply as other fallible calls do, and the failure messages users see should stay the same.

Right now every caller of open_archive_file in this file, namely extract_subtree, upgrade_plugins and read_shortcut_settings, creates a local std::string error. It passes failure_texts::X.cannot_open and failure_texts::X.not_an_archive as two separate arguments, gets back a std::optional<ZipArchive>, and on failure returns fail(error). read_shortcut_settings then reuses that same string for open_entry, even though it never looks at the entry's error and simply treats a missing entry as empty text. restore_shortcuts takes the std::optional from parse_json_lenient. The cause is that ZipArchive::open, open_entry, ZipEntryReader::read and open_archive_file still use out-parameters rather than the project's Result/Status type.

I'm moving the zip layer onto Result: open and open_entry return Result, and read returns Result<std::size_t>. open_archive_file takes an ArchiveOpenTexts that holds both prefixes. Passing the whole failure_texts group (extracting, package, planning) means the prefixes can no longer be mismatched, and call sites become a single line that propagates archive.failure(). I could have kept the optional plus an out-param and only wrapped the calls, but then there would be two error conventions side by side. Result keeps the failure attached to the value. Where I only check truthiness, such as the missing shortcut entry or lenient JSON that fails to parse, the behaviour stays the same: an empty string and an empty Status respectively.

Other code has to follow. The restore executor's hard-coded Chinese prefixes become failure_texts::planning, which probably needs the header included, and deploy_folder, read_extract and consult_manifest need the same treatment. Tests should pin down that each open failure still starts with the matching prefix followed by the system's or the reader's text. They should also check that a missing shortcuts entry still yields empty settings, and that read keeps failing on every call after a CRC mismatch.